The local session manager has two methods, CloseDatabaseManagers and CloseStoreManagers, that contain the same loop. Each walks its handle table, force-closes every manager, keeps going when one close throws, and rethrows the first failure at the end. The two copies have to be kept in step by hand, and they have already drifted: only one carries a comment explaining the behaviour. I want a single shared form of this logic so both methods behave identically and stay identical, with no change to what callers see.

Today CloseDatabaseManagers and CloseStoreManagers each declare a Handle, an Object pointer and a std::exception_ptr. Each iterates with NextObject on its own table, DatabaseManagers() or StoreManagers(). It static_casts the object to TQRVDatabaseManager or TQRVStoreManager and calls Close(true) inside a try. It records only the first exception and rethrows it after the loop. The only differences are the table and the cast target. Only the store variant explains why it swallows and defers errors.

I'll write a function template in the file's anonymous namespace. It is parameterised on the manager type and takes the TQRVHandleObjects table by reference. It holds the loop exactly as it is now, and its comment sits on the helper so it covers both uses. A template over the manager type fits because the cast is the only thing that varies. A virtual Close on TQRVHandleObject would need a base-class change I haven't checked. Passing a lambda would just push the cast back into each caller. The template must be defined above the two methods; the namespace block near the top of the file works. Both methods then become one-line calls.

The edge cases must keep working. An empty table means nothing is closed and nothing is thrown. When several managers fail, the first exception wins and every manager still gets its Close(true). Whether a table yields objects in a fixed order still needs a look, so a test should not depend on which manager fails first. It should make a chosen one fail and check that the others are still closed and that exactly that error surfaces. A test that runs with no failures should see no exception. The behaviour is unchanged, so existing tests that close sessions should pass as they are.